The delay proxy adds the requested round-trip time to data in both directions, but it connects to the target the moment a client arrives. A new connection therefore costs nothing extra, while across a real distance TCP's handshake costs a round trip before the server even accepts. Tests that care about how many connections a tool opens cannot see that cost. I want an opt-in `--handshake` option that makes each new connection also pay for the handshake. The server should accept, and its first bytes should reach the client, one round trip later than without the option.

Today the accept path does all the target work inline. It creates a non-blocking socket, sets no-delay, and calls connect. If connect succeeds at once, the link is marked connected. On EINPROGRESS, the poll loop later watches the socket for POLLOUT and checks SO_ERROR. Any other failure drops the link with `continue`. Only the data passing through `take` and `flush` is held, probably by holdNs, which should be half the rtt since the usage says half of it goes in each direction. So the server side of a connection opens about as soon as the client connects, and a connection costs no more than the data it carries.

I cannot hold back the client's own connect, because the kernel completes that against the listening socket before I ever call accept. What I can control is when the target sees the connection. Real TCP has the SYN arrive after half a round trip and the SYN-ACK return after a full one. The client's ACK, and any data sent with it, reaches the server after one and a half. So I will open the target connection at accept time plus 3 * holdNs. Bytes the client sends in the meantime already sit in the up direction, and `flush` only runs once the link is connected. They wait, and then go out as soon as the target accepts. An echoed first byte comes back after two round trips instead of one, and a banner the server sends on accept lands one and a half round trips later. That does not match the header comment's claim that the server accepts, and its first bytes arrive, one round trip later.

I do not want a separate timer or thread for this. The loop already computes a wake time from held data, so I will give `Link` a `connectAt` and let a link with `server < 0` feed that into `wake` while it is not done. At the top of each pass, any link whose time has come gets connected. The connect code moves into `connectToTarget` so that both paths share it. Without `--handshake`, `connectAt` stays 0 and accept calls `connectToTarget` directly. That keeps the old behaviour, including dropping the link when the connect fails.

Several edge cases follow from the server socket now being absent for a while. The pollfd for the server must be -1 while `server < 0`, and the readiness check after poll must not run getsockopt on -1. So both get a `server >= 0` guard, and the POLLOUT branch now applies only once a socket exists. A delayed connect can also fail in the loop rather than at accept. In that case there is no `continue` to drop the link, so I will abandon both directions and let the usual teardown close it. Whether a link whose client leaves before `connectAt` still gets connected and then torn down needs a look against `done()` and the removal logic.

The option takes no value, so the parser must accept it before the check that every name is followed by a value. The usage text should describe it too. On the test side, the helper's `start` and `startInFrontOf` need a way to pass extra arguments through to the proxy.

The tests should pin down the timing and the end-to-end behaviour. In the round-trip test, the clock has to start before connecting, and the first echo should take at least two rtts with the handshake and one rtt without it. Plink through the proxy with `--handshake` should still complete a remote run against the real SSH server.